When the program exits while the floating button bar is open, the bar refuses to close. Its close box behaviour hides it instead, and that refusal can keep the event loop from ending. At exit the bar should actually close, while a user's click on the close box should still only hide it.

Today CBwin::closeEvent always ignores the event. If the main window is enabled and a command callback is set, it posts kCommandToggleBar (32886), and that hides the bar through the menu. That is the right response to the user's close box. But every close is refused the same way, including the one that comes when the program shuts down. A window that won't close can hold the end of the event loop. The bar can't tell the two cases apart, so it needs to be told. I'll add a closing_ member, false by default, with a set_closing setter. CVellApp::OnAppExit sets it on bar_ (if non-null) before it schedules the shutdown. When the flag is set, closeEvent accepts and returns without posting the command. I'm choosing a flag over checking some global quitting state because the app already has one clear point where exit begins.

The test currently calls bar_->close() for the close-box case. I'll switch it to sending a QCloseEvent directly and checking isAccepted. It should confirm that the close box refuses and posts 32886 once, and that with main_enabled_ false it refuses without posting anything. It should also confirm that after set_closing(true), close() returns true and no further command appears.